The search dialog exposes its caption label, text box and result grid as public members. Callers and tests reach in and set them directly. The dialog should own how its caption and sizing are set up. Callers should just pass a caption, width and height, so its internals can change without breaking them.

Today criaPesquisa deletes any previous TformPesquisa, creates a new one, and then reaches into it to write Label1's text, resize the dialog, and give Edit1 a fixed width of qMax(60, largura - 100). That layout rule belongs to the dialog, not to every caller. I'll give TformPesquisa a public preparaTela(rotulo, largura, altura) that does those three things, and make Label1, Edit1 and DBGrid1 private. The assignments to the Visivel, LabelPesquisa and CampoRetorno fields stay as they are. I prefer this to keeping the widgets public and only adding a helper, because then nothing would stop code from going around the helper.

With the widgets private, the tests and the measurement tool that read or type into Label1, Edit1 and DBGrid1 have to find them by object name. The tests get a child<T>(parent, name) helper, and the measurement tool calls findChild. That only works if the widgets really carry those object names, which I still need to confirm. The tests should still check that the label shows the caller's caption and that typing into the box filters the list.